ASCII data blocks that many producers write are cut short today. If a scan's last value is followed by the record separator instead of the column separator, or by a line end where blanks or tabs separate the values, or by the end of the file, the reader discards that value and stops reading the data there. The scans are in fact complete, so whole data blocks go missing for no good reason. These scans should be kept and reported once as a deviation. Any other missing or wrong separator should still end the data, as the format requires.

Today `read_value_with_separator` reads a value and then requires the column separator directly after it. If the separator is missing, it pops the value from `values` and returns `NO_SEPARATOR` or `WRONG_SEPARATOR`. `read_scan` passes that straight to `failure`. That is the right behaviour in the middle of a scan. For the scan's last value it is not: a value followed by the record separator, by the end of the file, or (in a blank-separated block) by a line end is plainly the scan's end, and the file is only loose about the trailing column separator.

I don't want to relax `read_value_with_separator` in general, because a missing separator before the last column still means broken data. So that function stops popping. It leaves the value in the list and lets `read_scan` decide. Only when `c + 1 == columns` does `read_scan` ask a new check, `ends_scan_early`, whether what follows still closes the scan. In every other case it pops the value and fails exactly as before. This also covers single-column data, where the first value is the last one.

`ends_scan_early` accepts three endings. The first is the end of the input, which sets `cut_at_end`. The second is the record separator, but only if the header actually declares one. It is consumed and `closed` is set, so `parse` must skip its own record-separator read for that scan. The same applies on the text path, where a scan closed this way has an empty text and `read_column_text` must not run. The third is `\r` or `\n`, but only when the values are blank- or tab-separated, no record separator is declared, and there are no texts. That case needs a flag computed in `read_ascii_data`, because "line end" means nothing special otherwise. The line end is not consumed, since the next `read_value` skips white space anyway.

For the last two kinds of early ending, `early_end` records the first scan that ended this way. It is computed as `values.size() / columns` with the last value still in the list, so it is the 1-based scan number. Afterwards error 1006 is reported once, with that scan and `columns`. The end-of-file case deliberately does not set it. The next read then yields `kEnded` with `n % c == 0`, and I extend the existing 1004 report so that `cut_at_end` triggers it too. That way a truncated final separator is still flagged, even though the scan is kept.

The `Parser` aggregate gains two fields after `record_separator`, so its initialization in `read_ascii_data` has to list them in order. The new state fields have default initializers. `closed` must be reset at the start of every `read_scan`. The file's header comment should also explain the tolerance, since it departs from the strict format on purpose.

Tests should check a number of cases. With a record separator directly after the last value, all scans are kept and 1006 is reported once, naming the first such scan. With blank-separated values and line ends, the same holds. With the file ending right after a complete scan's last value, the scan is kept with 1004. A missing or wrong separator before the last column, and a wrong character after the last column that is none of these endings, must still end the data as before. The text path must accept a scan closed by the record separator and give it an empty text. A line end must not close a scan when a record separator is declared.